The daemon's status-block lock lives in a file that another process maps and can write to. Today, if that process writes garbage over the words inside the lock while the daemon uses it, the daemon can crash or stop obeying tempo commands. Stray writes into the shared block should never bring the daemon down: it should keep taking tempo datagrams and keep publishing a usable block. A holder that dies with the lock held should still be recovered by re-initialising the block, through the same timeout path as any other stuck lock, and reported with the same messages.

Right now the status mutex is made robust on Linux. `lockStatusMutex` treats `EOWNERDEAD` from `pthread_mutex_trylock` as a successful lock and calls `pthread_mutex_consistent` through `recoverFromDeadHolder`. On glibc, `StatusAccessCleanup` records the thread's robust-list head, which it gets once per thread with `SYS_get_robust_list`, and the entry at the front of that list. On destruction it unlinks the entry at the front of the list, and clears the `list_op_pending` pointer, if it falls inside the block. The app-side `Locked` helper also accepts `EOWNERDEAD` and marks the mutex consistent.

The problem is where the mutex's robust-list links live: inside the shared block, where the other side can overwrite them. From the block's layout, the lock word is at offset 8 and the kind at 24, so the words at 32 and 40 are probably the mutex's `__list` pointers. glibc follows and writes through those pointers when it locks and unlocks, and the kernel walks them when a thread exits. If another process stores random values there, the daemon ends up writing through a garbage pointer. My cleanup only fixes up the list head after the fact. It cannot stop glibc from dereferencing a scribbled `__next` during unlock. I cannot fix this by patching the list more carefully, because the pointers are in memory I do not own.

So I am dropping robustness entirely. `initialiseStatusMutex` stops setting `PTHREAD_MUTEX_ROBUST`. The trylock loop succeeds only on 0 and still treats anything other than `EBUSY` as broken. `StatusAccessCleanup` goes back to a single version that only forgets a TSan-tracked held lock. The glibc futex and syscall headers, `threadRobustListHead`, `recoverFromDeadHolder` and `<cstdint>` all go. A dead holder now looks exactly like a lock word naming a thread that never existed. It stays `EBUSY` until the timeout, and the existing re-initialisation path handles it with the "taken for 2 s" and "not free at start" messages. I lose the fast recovery after a crash, but a dead holder is rare and the timeout already has to exist. On the app side, `Locked` simply throws if the lock fails.

A related hazard sits in `allocateStatusFile`. It reads the whole block and writes it back to give the file real blocks. That can undo stores the other side makes under the lock in between. The safer approach is to check the size with `fstat` and write zeros only past the old end, then `ftruncate` as before.

For tests, the "notRecoverable" broken-lock case no longer makes sense. I will replace it with a dead-holder case: a forked child takes the lock and exits holding it, and both messages are expected to match `lockWordOfNoThread`. The child should retry with a short sleep and report whether it ever got the lock, so a busy lock shows up as a clear failure. One new test keeps a thread overwriting the words at 32 and 40 while tempo datagrams arrive at 100 a second. It then checks that a fresh tempo is still applied and published in a usable block, and that SIGTERM still gives exit status 0.